WriteItem keeps two full copies of the same statement setup. The update branch and the insert branch each bind code, name, unit, unit_price_kes, vat_class and kra_item_code by hand. That invites drift: when a column is added to items, it is easy to bind it in one branch and forget the other. I want the shared fields bound in one place, with behaviour kept exactly as it is today. An existing item (id > 0) is updated by id. A new item is inserted with a created_at stamp and gets its new id back.

Today WriteItem branches on item.id > 0. In that branch it prepares an UPDATE, binds :c, :n, :u, :p, :v, :k and :id, executes, and returns early. Otherwise it prepares an INSERT, binds the same six value parameters plus :ca from db.NowStamp(), executes, and sets item.id from StoreInternal::LastInsertRowId. The six common Bind calls appear twice, word for word. That duplication is the whole problem.

I compute saved_before once and pick the SQL text with a conditional. I keep the prepared statement as a named Query so I can bind the common parameters in one chain. Then I bind only what differs: :id for the update, :ca for the insert. I run Exec once, and read LastInsertRowId only when it was an insert. I keep two literal SQL strings rather than assembling the column list, because the statements differ in shape and literal SQL is easier to check. One thing still needs a look: that Query can be held in a local variable, so it must be copyable or movable, and Bind must return a reference to the same object so the chained calls and the later separate Bind calls all act on the same statement.

The edge cases match the old code. An id of 0 or a negative id still goes down the insert path. The update path still leaves item.id untouched. Tests should pin both paths. Writing a new item should yield a positive id, and the row should hold all six fields and a created_at. Writing it again after changing a field should update that row in place, keep the same id, and add no new row.